Writing the log to files breaks down in a few cases. When the file logging settings change while other threads are logging, lines can go to the old sink's file after the new sink has taken it over, so one file ends up with two writers. Startup cleanup can delete files that a live process with the same pid, in another PID namespace, still has open. A full disk stops the log instead of giving up the oldest lines. A flush at exit can create an empty file. All lines should survive a reconfiguration, and other processes' files should be left alone.

At present the sink writes through spdlog's file_helper, a stdio stream. It wraps the after_open and before_close handlers so that a fatal-signal handler can find the stream and its descriptor through atomics. It keeps its own `written` count and reserves names with claimFreeName and claimOwnFile before file_helper opens them in append mode. hand_over only flushes and returns the file list. The old sink keeps its file open and stays usable. Any thread that loaded the sink list before storeDcSink keeps writing through the old sink into the file the successor is about to resume. That is the two-writer problem, and it comes from the old sink having no idea it was replaced.

My plan is for hand_over to take the factory itself. Under its own lock it closes the file, builds the successor from the list, records it and sets handed_over. From then on sink_it_ and flush_ pass each call to the successor, and filename follows it too. The forwarding happens with the old lock released: base_sink::log holds the mutex, so a small scoped "unlocked" helper drops it and takes it back on return. A handed-over sink never changes state again, so releasing the lock is harmless, and no thread ever holds the locks of two file sinks at once. Returning the file list and letting the caller build the successor would leave a window in which a line slips in between; running make under the lock closes that window. make therefore must not log. If file logging is switched off, make returns null and the forwarded lines are dropped. On the config side, the new sink has to be stored before the per-logger lists are swapped, and handleCommand should also hold the registration mutex so that a logger registered during the change does not pick up the old sink.

I am moving the file handling into a log file type that writes with write(2). That removes the stdio buffering, so flushIfFree is just a flush, descriptor() becomes the file's signal descriptor, and size() gives the real size, which replaces `written`. In a forked child the inherited copy is now discarded rather than closed, so nothing the parent buffered gets written twice. Through on_full, the file calls make_room_ when the disk is full. make_room_ deletes the oldest file, but only if at least two files are kept and the oldest is not the current one. That is the same trade retention makes when it reaches the limit. Name creation probably goes through the new createFreeName, with O_EXCL and a shared flock. Resuming probably goes through openOwnFile. If a reopen fails, the sink falls back to creating a fresh file.

For cleanup, remove_last_log_file_ opens each leftover with O_NOFOLLOW and tries an exclusive non-blocking lock. If any leftover is locked, a process with this pid is alive elsewhere, and since its older files carry names just like these, nothing at all is deleted. The files are deleted while locked, so a writer that creates one at that moment is refused the shared lock and moves on to another name.

flush_if_open is for exit: it flushes without opening a file and follows the successor if there is one, so a process that logged nothing leaves no empty file behind.

The tests should pin down the following. Hand over while another thread keeps logging through the old sink, and check that every line lands in the successor's file and none in a file written by two sinks. A leftover held under a shared lock by another descriptor survives cleanup, together with its unlocked siblings. flush_if_open on an unused sink creates no file. A simulated full disk deletes the oldest file but never the current one. filename() on a handed-over sink returns the successor's name.